The kit's web views agree to show pages from more hosts than they should. Besides the hosts of the pages the kit's own screens open, they also accept the global interface host that API requests go to, and Twitter's authorisation host. Those are not pages the kit presents as its own. The views should accept only https or http pages on the hosts the kit's web settings name for its screens: the maker's hosts, the mobile, global and member-site bases, the support host, and the domestic boards host. Anything else should be refused.

Today qsui_trustedWebPage first refuses anything that is not https or http. It then builds its host list from config.makerWebHosts, config.globalHost and config.domesticHost, and adds the hosts of mobileWebBase, globalWebBase, memberSiteBase, the support host and QSSnsWeb's twitterApiUrl. So a page on the interface host, or on the Twitter API host, passes the check even though no kit screen opens pages there. I'll drop globalHost and twitterApiUrl from the list and, with the latter gone, the qssnsweb.h include. The domestic host stays, because the domestic boards are pages served from it. I'll update the header comment so it lists exactly these hosts.

I'm not adding a separate allowance for the Twitter authorisation screen. If that page is to show, its host has to be listed in makerWebHosts like any other trusted host. That keeps a single setting as the source of trust. The cost is that the tests which drive the Twitter screen must add their host to makerWebHosts in setup. The Twitter auth screen fixture here will append ",tw.test". The OAuth test, which runs against a local server, will append server->host(). If anything else in the project relied on the Twitter host being trusted implicitly, it probably needs the same setting, and that still needs a check.

A direct test of qsui_trustedWebPage should pin down these cases:
- A maker host listed with a port matches only on that port, so "Maker2.test:8443" accepts maker2.test:8443 but not maker2.test with no port.
- The listing is matched regardless of case.
- A base with an explicit port (gm.test:444) likewise refuses the bare host.
- Plain http on a trusted host is accepted.
- The member-site, support and domestic hosts are accepted.
- The interface host (api.test) and the Twitter host are refused.
- A lookalike host that merely starts with a trusted name is refused.
- A trusted URL hidden in the query string of another host is refused.
- ftp and the kit's own qvp scheme are refused.

The test has to restore both QSSnsWeb and QSConfig afterwards so it leaves no state behind for later tests. The Twitter screen fixture reads the current config and appends to it, rather than replacing it, so the other fields its base setup arranged stay intact.